The simulated unit used for testing the settings tool has no way to act as a unit that says a write succeeded but does not actually keep the new values. The tool's full edition reads each write back and compares it, and that check can only be exercised against a unit that misbehaves this way. I want the simulator to accept a command-line choice of parameter group: ownship, system or factory. Writes to that group are checked and acknowledged as usual, but the old values stay in place. Any other group name should be rejected with a clear usage error.

The simulator's argument parser already turns several faults into Settings: silence, delay, $ZLOUT answers, chunking, pauses, garbage lines, corrupt replies, and hang-up after N answers. All of these are options that take a value or act as switches, and each one is checked right after parsing. None of them can make a write come back acknowledged while leaving the stored parameters unchanged. The unit side is being given a staleAddress field in Faults and a takeWrite step. That step applies the write to a discarded copy of the parameters when the address matches, so what the parser has to supply is the protocol address itself, such as "CVUIS", not the name a user types.

I will add a --stale option that takes a "group" value and place it between quiet and baud in addOptions. Users think in groups, so the option accepts ownship, system and factory and maps them to CVUIS, CVSYS and CVEFS through a small static QMap. This is cleaner than a chain of comparisons, and an unknown key naturally returns an empty QString. An empty result means the input was wrong, and the parser returns a usage error that lists the three accepted names. When the option is absent, staleAddress stays empty. An empty address should never match a real write, so normal behaviour is probably unchanged, though I should confirm that no line reaches the unit with an empty address. Matching is case-sensitive, so "Ownship" is refused; I accept that.

Tests should pin down three things. Each group name sets the expected address. An unknown name gives the usage error. Leaving the option out keeps the field empty. On the unit side, a test should check that a stale write still gets !CVACK (or $ZLOUT) and that a later CVRSE read returns the old values.